Callers of the armour encoder have no way to learn, before encoding, how many characters the output will take for a given data size and line-end length. They need an exact figure that does not overflow for large inputs, so they can size buffers or announce the length ahead of writing.

Today the header only declares the kSafe alphabet and the TypBinASCII class. The length the encoder produces is known only after BinToASCII runs. The tests already spell out the rule in a comment: 11 + 14 + 3|L| + E + |L| * floor((E - 1) / 60). That counts both marker lines, the length and checksum fields, four characters per three bytes, and a line end after every 60 characters. I want one free function in the veldoran namespace that takes the data length and the line-end length and returns that count. I make it uint64_t, so a 32-bit length near UINT32_MAX with a two-character line end cannot wrap. I include stddef.h for size_t.

The edge cases are where groups and lines break. Zero bytes gives an empty body. 33 bytes fills one 60-character line exactly, and 34 starts a second line. The tests should compare against the real encoder's output size across these sizes with a one-character line end, and check the 34-byte CRLF case. They should also check that the result for UINT32_MAX exceeds UINT32_MAX.